Word lists written in an ordinary text editor are saved as UTF-8, but the dictionary code reads every file as UTF-16LE. Such a file gives no words at all, and "优化", dict verify, adding a word and the editor's checks all misread it. UTF-8 dictionaries, with or without a mark, should load and be handled like UTF-16 ones, and a UTF-16LE file must keep being read as UTF-16LE. A file must never be rewritten in a way that loses entries. The editor's error-line check should also stop passing lines that loading drops. Dropping a dictionary file on the editor should read it correctly, or refuse it with a message.

Today readDictionaryFile hands the bytes to decodeDictionaryBytes, which reads UTF-16LE code units up to the first U+0000. It then sets complete by checking that every byte past text.size() * 2 is zero. malformedErrorLinesOfFile decodes its own way, through decodeUtf16Units, honouring only a big-endian mark. A UTF-8 word list read this way becomes pairs of bytes glued into odd characters with no line ends, so loading finds nothing in it. The editor's drop path reads a dropped file as UTF-8 by the text-file rule, which garbles a real UTF-16 dictionary.

I want a single decoder, decodeDictionaryFile, that returns the text together with whether it covers the whole file. Loading, readDictionaryFile and verify should all use it. The byte arithmetic behind complete only holds for two-byte units, so it cannot stay in readDictionaryFile; only the decoder knows where the text stopped. Telling the two encodings apart is the delicate part. A UTF-16LE file can happen to be plausible bytes: 中 is 2D 4E, and 上 is 0A 4E, which even looks like a line end. Overlong forms, surrogates, values past U+10FFFF and a truncated sequence must therefore send a file back to UTF-16LE. In a UTF-8 file, a byte that is not UTF-8 ends the text, just as U+0000 does in UTF-16, and complete is then false.

Whatever encoding a file was read from, a save writes it back as UTF-16LE. The comments on DictionaryFileText, optimiseDictionaryFile and addToUserCorrectDictionary have to say so, and have to name a byte that is not UTF-8 as a reason to refuse. A rewrite of a cut-short file would silently drop every entry behind the fault. incompleteReason's user message should also mention unrecognisable bytes, not only U+0000.

For dict verify, malformedErrorLinesOfFile should decode as loading does, but without stopping at U+0000, so that a line holding one is still reported with the U+0000 kept. When the text is cut short, the last line is the one holding the bad byte, and I report it up to that point. The comment describes it as followed by U+FFFD; that should come with the decoder's output, and it still needs a look. Such a line can be empty or all blanks, so both trimming loops need bounds. They currently index raw[first] and raw[last - 1] unguarded. Separately, isWellFormedErrorLine only checks for "$=$" after index 0. It should also require errorEntryOfLine, so that the editor never passes a line that loading would drop.

Dropping needs its own rule, so I add readDroppedDictionaryFile. A file in the dictionaries' own form is decoded as loading decodes it: UTF-16 that starts with a mark or holds zero bytes, or UTF-8 as the decoder tells it. Anything else goes through decodeDocumentBytes, which covers UTF-8, GB18030 and .docx, so the source file needs document_reader. A leading U+FEFF is dropped. An unreadable file, a file that is not text, or a partial decode gives ok false with a message. DictionaryTextBox::appendFile then returns bool and leaves the box untouched on refusal.

Tests should pin the decoder cases: plain and marked UTF-8, a four-byte character, the UTF-16LE look-alikes, and the invalid forms that must fall back to UTF-16LE. Loading tests should cover UTF-8 correct and error files, and a marked UTF-8 file with a GB18030 pair loading only the lines before it. The fuzz invariant becomes this: when the file decodes completely and holds no U+0000, the decoded text equals what verify decoded, and verify agrees with malformedErrorLines on the count.